The hover integration test's model counts only throws that land in a leader slot. So the test cannot tell whether any throw countdown ran out while both leader slots were taken. We want the test to show that this does happen during the attack cycle, so that the no-free-slot path is known to be exercised.

In Model::hover, the throw countdown ticks down once the body's pixel y is non-negative. When throw_cd drops below zero it resets to 32 and picks LEADER_A, then LEADER_B, or -1 if neither is free. Only `throws` moves, and only when a slot was found. A countdown that runs out with both slots busy leaves nothing behind in the model. The test checks throw timing (33 frames apart) and the sound count against throw_frames. None of that proves the both-busy branch ever ran, so a regression that always found a slot, or never fired with slots busy, would go unnoticed.

My fix is a separate `attempts` counter that goes up each time the countdown runs out, whatever the slot result. Reading thrown_slot values afterwards would not work, because it is overwritten each frame. The test then asserts attempts is strictly greater than throws, with a message saying some countdowns ran out while both leader slots were in use. The existing sound-count check stays tied to throw_frames. The comment changes in the other files only line up the label text with the real call targets and do not affect this.